The application's help handler is a bare mutable global, and the help tests swap it and the help viewer by hand. They stash the old value, install their own, and rely on TearDown or a trailing line to put things back. One test clears the handler to nullptr at its end, and if an assertion fails early the restore never happens. Later tests then see a handler or viewer they did not install. The help handler should be installed and restored the same scoped way other replaceable services are, so that tests cannot leak state into one another.

Today util::ApplicationHelpHandler() returns a reference to a static THelpEvent. THelpRouter copies it into previousHandler_ in its constructor, overwrites it with a lambda calling HandleHelp, and writes the copy back in its destructor. The tests do the same by hand. The HelpRouting fixture calls util::SetHelpViewer in SetUp and again in TearDown. OnlyOneAtATimeAndItsHandlerLeavesWithIt assigns a lambda straight into the global and resets it to nullptr afterwards. That reset only runs if the test reaches that line, and it blindly clears rather than restoring whatever was there before.

The help viewer already sits in an rtl::ServiceSlot, and other tests are moving to rtl::ScopedService for it and for things like the report printer factory. I want the application help handler in the same shape: a small ApplicationHelp struct holding a THelpEvent, a slot whose default is an empty ApplicationHelp, and a CurrentApplicationHelp() accessor. I could just wrap the global in an RAII guard in the tests. But that leaves two mechanisms side by side, and the router would still juggle raw function copies. With the slot, the router keeps a shared_ptr to what Install returned and hands it back on destruction. HandleHelp reads previousHelp_->Handle. That dereference is fine because the default factory means Install probably never gives back null, though I should confirm ServiceSlot's behaviour there. ApplicationHelpCommand reads CurrentApplicationHelp().Handle and still returns false when it is empty. SetHelpViewer goes away since every caller is converted.

In the tests, the fixture holds a const ScopedService for the viewer, declared after viewer_ so viewer_ is initialised first. It is declared before router_, so the router is destroyed first and restores the help handler while the viewer is still installed. SetUp and TearDown shrink to just the help file path. OnHelpAndThePreviousHandlerAreAskedFirst reads the installed handler through CurrentApplicationHelp(). The one-at-a-time test installs its counting handler via a ScopedService and drops the trailing nullptr reset. Creating `again` at the end then relies on the first router's destructor having cleared theRouter.

The tests should pin down the following. A router forwards to the handler it found, so previousCalls reaches 2. After the router dies, ApplicationHelpCommand reaches that earlier handler directly. A second router can be built once the first is gone. Each test leaves the slots as it found them, even when it stops early.